"Calculate anchors..." always calculates nine anchors, whatever the network is. A tiny network has six anchors per the config, and its masks then pick the wrong ones out of nine. The box-count check also always demands nine boxes. The calculation should ask Darknet for as many anchors as the [yolo] sections' "num" says. It should fall back to nine when those sections do not say or do not agree. The refusal message for too few boxes should name the real count, so users of smaller networks get anchors that fit.

Today CAnchorsController uses the fixed constant CLUSTERS, which is 9, in four places. It checks the training list with CAnchorsCalc::CheckBoxCount(nBoxes, CLUSTERS). It passes "-num_of_clusters 9" to darknet calc_anchors. It parses anchors.txt, or the printed "anchors =" line, expecting nine pairs. So a six-anchor tiny config gets nine anchors written into it.

I want to derive the count from the config itself. Darknet's own "num" option in each [yolo] section is the authority on how many anchors exist, so I read that rather than counting the pairs in the existing "anchors=" line. I walk the sections with CDarknetConfigCheck::Sections and read num with IntOption. If any section has num below 1, or a num that differs from an earlier one, I return the default of nine. I also return nine when there is no [yolo] section at all. The constant becomes DEFAULT_CLUSTERS, and the chosen count goes into a member, m_nClusters, because ReadAnchors runs later and must parse with the same count. Run also has to read CurrentConfig before the box check rather than after it. The header comment should say the box check compares against the network's anchor count.

For the test, I turn tooFewBoxesRefusedWithoutRunning into a data-driven test over the "few" project, whose training list has 3 boxes. Each row rewrites "num=9" in the stored PROJECT_CONFIGURATION. All occurrences get the last value, then the first occurrence gets the first value, which lets one row make the sections disagree. The rows are num=9, which should give 9; num=4, which should give 4; and a 9/4 disagreement, which should fall back to 9. Each row checks the exact refusal text with the expected number and that no report was written. That pins down both the parsing and the fallback without running Darknet.

While here, WriteWeights sets the file's modification time while the text is probably still buffered. A later flush on close would then stamp the current time again and undo the back-dating. I flush before setFileTime so the intended age sticks.